The fuzz targets and differential tests still call their shared helpers with capitalised names (Require, Shown, and the like). The rest of the code base is moving to lower camel case for functions, so these sources no longer match the agreed style. Bring the tokenizer fuzz target into line with the renamed helpers, so it builds against them and reads like the code around it. Its behaviour must not change.

The tokenizer fuzz target feeds a line, a separator and a quote set to the engine and to literal::GetTokens. It then calls Require to check that the result, the tokens and the host's warnings agree. Its message is built with Shown around each value except the two results, which go through std::to_string. A second Require checks that the tokens, joined by the separator, make up the line again, either exactly or with one trailing separator. The shared helpers are being renamed to require and shown, in line with the move to lower camel case elsewhere: failure.number(), literal::hasUnicodeCase, Fragments::text and below. So this file has to follow, or it probably stops compiling once the old names are gone. I will not leave old-name aliases in the helper header, because that would keep two spellings alive.

This is a rename only. The conditions, the message text, the use of std::to_string for the result, and the join logic stay as they are. literal::GetTokens and its Tokenized fields keep their current names, since the companion differential test still calls literal::GetTokens. Every other caller of the helpers needs the same change; the mail-to and file fuzzers and the differential tests are already part of the same sweep. Nothing new needs testing. Building all the fuzz targets and running the differential tests is enough to show that no call site was missed and that behaviour is unchanged.